On a new profile's first start, the start-up scan walks the media folders into the Library, but that Library is never written to its file until the player powers down. As a result, the first Refresh Songs compares against an empty or stale file and can show songs twice along the way. A player that exits without powering down loses the scan entirely. Songs or folders whose names the Library cannot hold also need handling: they should be left out and named in the error log, with no question put to the DJ.

StartupScanForFiles runs its steps in order: set the refresh status, LoadAllDirectories, ScanMP3Info, then write SCANFORNEW as False. Nothing in that sequence saves lvwFull to fullplaylist.vlm. The library manager compares a refresh against that file, and the file only gets written at power-down. So the scanned Library is missing from disk during exactly the window when the library manager starts looking at it. The fix is a save step between the tag pass and the SCANFORNEW write, using Playlists().SavePlaylist_v2 with the same file name. That ordering means the file holds the scan before the flag says the scan is done. I skip the save when LoadFailed(KeptList::Library) is true, so a Library that never loaded cannot overwrite a file that still holds something. Saving at power-down alone would not cover a crash or a kill.

In AddDirectory the FolderWalk has only File and Failed callbacks today. It also calls ShowWalk for every file, which is a lot of repainting on big folders. I throttle that with a ScanProgress, always letting the last file through when index is count minus one, so the bar ends full. For entries the walk cannot list, I add an Unlisted callback. It logs only when entry.SongOrFolder() is true, so other files with odd names stay quiet. It calls a new modFunctions::LogError that writes the log entry, when the error method is LogAndNotify or JustLog, without asking anything. ReportError is the wrong fit here because it both asks and counts. The library manager's FindSongs and the watch folder's WatchAddDirectory get the same treatment so all three walks agree.

Tests should pin down four things. Unlistable songs are missing from the Library. Each one appears exactly once in the error text, ending with the frmPlayer/AddDirectory tag, and iErrorCount stays 0. After the scan, fullplaylist.vlm holds exactly the scanned rows, replacing what was there before. And the first refresh after a start-up scan never shows more than the real song count.